The small accessory bar buttons, such as the version button at the bottom of the update view, are hard to use without a mouse. Screen readers get no proper role or name for them, and keyboard focus is invisible. The version button should also be announced as a link, since it opens the release notes in the browser.

AccessoryBarButton is a plain QWidget that paints itself. It takes Tab focus and handles key presses, but Qt's default accessible interface gives it only a generic role. It does not expose the painted text as a name and offers no press action. Qt's default focus handlers already repaint it when focus changes, but paintEvent does not show where the keyboard is. I want a QAccessibleWidget subclass, installed once through a factory. It reports Button, or Link when the button is flagged as one. Its name falls back to text() when no accessibleName is set. Its press action emits clicked(), but only while the button is enabled.

The link flag belongs on the header as a simple getter and setter. Deriving it from the click handler is not possible, so BottomUpdateView sets it and adds a description. The focusInEvent and focusOutEvent overrides call update() so FocusMark can draw or drop its patch. Tests should pin down the role switch and the name fallback. They should check that a press action on a disabled button emits nothing and that a focus change triggers a repaint.